Some source files have drifted from the project's formatting style, and the tree no longer passes a clean formatter check. Examples are a wrapped designated initializer in a test data set, misaligned trailing comments, and out-of-order includes. Bring these files back in line so formatting checks stay quiet and reviews show only real changes.

In the data set setup, the call that inserts a `SchoolClassPatch` packs `.name` and `.startYear` onto one continuation line after `c.insert(`. The `.secondHalfStart` initializer sits on its own line. That is not how the formatter lays out a designated initializer that overflows the column limit. It breaks after `c.insert(` and puts each field on its own line, aligned with the first field just after the opening brace. The `StudentPatch` insert just below already follows that one-field-per-line form. This is purely a layout problem. The field values, including the `fromSeconds(1'738'364'400)` timestamp and the 20-class, 25-student loops, stay exactly as they are.

I apply the formatter's output rather than hand-tweaking it, so the next run produces no diff. The same pass touches other files too. In the ZIP header, the `<zip.h>` include moves into its own group before the standard headers, and the trailing comments in `ZipEntryToWrite` are realigned. No behaviour changes, so the existing tests only need to build and pass as before. A formatter check in CI would be what pins this down.